At start-up the module receive-buffer viewer and the dictionary window are never created, and their menu and button handlers do nothing. Both windows should be made at start-up, after the earlier windows and in a fixed order, and their handlers should open them.

Today TStartup::CreateWindows makes the main form, the comm interface, the track form, the link form and the password form, in that order. The slots marked "Module receive-buffer viewer." and "Dictionary." create nothing. The handlers btnViewMDBuffClick, mni4003Click and mni2005Click are empty, so nothing opens from the UI. I'll construct TfrmViewMdbuff and TfrmDict with main_ as parent and append them to created_ after the password form, keeping the comment order. Each stays hidden until its handler shows it.

The handlers should reuse the frmViewMdbuff/frmDict pointer when it is set and create a new form when it is null, then show, raise and activate it. The register viewer is not built at start-up, so it is created on demand. The views also go into registerViews. The test should pin the full class-name order of s.Created(), with TfrmViewMdbuff and then TfrmDict last. The existing protocol and FrmCom checks should still hold.